The GUI test runner always executes every registered test class, one after another. Running a single class, such as the new form test about stored styles surviving a restart, means sitting through the whole suite. I want to be able to select classes by name for focused runs and debugging.

Today main builds a QApplication, then loops over GuiTests(), constructs each factory's QObject and passes it to QTest::qExec with the same argc/argv. The only filter available is QTest's own arguments, and those are reapplied to every class. A function name given on the command line therefore means nothing, or means something else, for most of them. I can't add a runner-level option to argv without QTest rejecting it. So I'll read an environment variable, QUINKLE_GUI_TEST, and skip any class whose metaObject()->className() doesn't contain it as a substring. Substring matching means a short name works without the namespace.

When the variable is empty or unset, behaviour stays exactly as it is now. A skipped class counts neither as failed nor as run. The object is still constructed before the check, which costs little.

I'll document the variable in a comment above main, and note that QTest arguments still apply to the selected classes.